Recording many draws that keep switching vertex buffers, or setting the same index buffer again and again, costs too much CPU. Each bind makes the device resolve a GPU virtual address back to its buffer. Draw-heavy recording should come closer to the cost of native Vulkan.

Today IASetIndexBuffer and IASetVertexBuffers each call Device->ResolveAddress for every view. That call maps a BufferLocation to its FD3D12Resource and an offset. The lookup probably isn't free, and a typical frame binds the same few buffers over and over. So I want a small per-command-list cache in front of the device lookup. Four entries of base, end and VkBuffer, replaced round-robin, are enough to catch a couple of alternating vertex buffers plus an index buffer, and scanning them beats any map. The header comment records the assumption: addresses are never reused, so a cached range stays valid while the app may use it. A hit returns the offset and the remaining size, end minus address. The vertex path already clamps SizeInBytes against resource->Size - offset, and it can clamp against that remaining size instead, so neither caller needs the resource itself.

An empty entry has Base and End both 0, so the half-open test never matches it. ResetGraphicsState should still clear the cache so each recording starts clean. Failure handling stays the same: an unresolved address still sets bError for index buffers and still leaves the vertex slot untouched. To measure the gain, I'll add a benchmark that records 10,000 draws with alternating pipelines, vertex buffers, root constants, viewports and scissors, set against raw Vulkan with dynamic rendering, and report the record and record-and-submit ratios. It would also help to test that binding offsets inside a cached buffer still give the right offset and size.